The Windows build and the web page each write their own copy of the main loop's pass: take one message or event, apply a pending resize, draw one frame, then end the pass. The two copies have already drifted apart in their pacing and bookkeeping. I want a single pass that both platforms share, with only message-taking and end-of-pass pacing kept per platform. Then a fix to the pass reaches both builds.

Today this header declares gReSize, gWindowX and gWindowY along with MainLoopPass, and the Win32 source defines all of them. MainLoopPass peeks one message. On WM_QUIT it sets quit, and otherwise it translates accelerators and dispatches. It then collapses any pending size notifications into one rc.ReSize, renders, and sleeps 1 ms. WinMain counts the rate and waits on PassPace around each pass. The web side defines its own file-local gReSize and size pair, starting them with the resize already asked for, and repeats the resize-and-render steps inside PinballPass. Because both platforms hold the same state separately, I want the pass and its size notifications in a shared main_pass header. This window header will include that one so existing users still see gWindowX and gWindowY.

Each platform then supplies PlatformTakeMessage, which returns true on quit, and PlatformEndPass(last). On Win32 the sleep, the rate count and the pace move into PlatformEndPass. The pace has to keep its old order, which waits once before the first pass. So the first call waits once for that, and a second time when the pass is not the last. ConstructFrameBuffer and the web main should call AskForResize instead of writing the globals directly. On the web, PageEnded must still follow the quit pass. Tests should check that a resize asked before the first pass builds the store before the first frame.